The sources don't follow the project's clang-format style. Many lines run well past the column limit the style sets, and some include blocks are out of alphabetical order. So running clang-format over the tree rewrites a lot of code, and reviews fill up with whitespace noise. I want every file, including the JSON and CSV output code for the motor check and the batch tests, to already be in the form clang-format produces. Behaviour must not change. The tall key/unit tables in the JSON output should keep their readable one-pair-per-line layout.

The JSON and cell-export code for the motor check is written with long lines. Several signatures run well past the column limit the style sets: `bobina`, `verificaCelle`, and the `estremo` lambdas. So do the `o.insert` calls with a conditional `QJsonValue`, and the `cella` calls wrapping `std::optional`. Some sit around 120 characters. The other files show the same problem: the report writer, the text builders, and the batch test. In several of them the includes are also out of order, for example `shell/nomi.h` before `calcolo/numbers.h`, and `<QImage>` before `<QDir>`.

The cause is simple. The code was formatted by hand or with a wider limit, and the project now expects clang-format's output. From the wrapped results the new limit looks like about 100 columns, but I'll take the exact value from the style file rather than guess. Fixing this by hand invites inconsistency. The right move is to run clang-format over every affected file and accept what it produces: break parameter lists after a comma, put the `:` arm of long conditionals on its own line, and expand one-line function bodies such as `dati` in the test into braces.

There is one place where the tool's output is worse than the current text. The unit tables built with nested `QJsonObject{{...}, {...}}` list one key/unit pair per line, and that reads nicely. clang-format would repack them. So I wrap them in `// clang-format off` and `// clang-format on`. Because the insert call and its first pair sit before the off marker, clang-format still rewraps those two onto separate lines. The remaining pairs keep their current indentation, so they no longer line up exactly under the first pair. I accept that small cost rather than keep the whole statement unformatted. I chose the markers over restructuring the tables, for example into a loop over a static array. Restructuring would touch logic, and this pass must change whitespace and ordering only.

The main risk is that a reflow accidentally changes meaning. Formatting only moves tokens, so `testo`, `estremo`, the `scelto` lookup and the `std::visit` extraction of `K` all keep their exact logic. Reordering includes can in principle expose a header that relies on something included earlier. So I'll build everything after sorting, especially the test file, where `<sys/resource.h>` moves below the Qt headers. One test row gets split oddly, with `"nessuna"` pushed to its own `<<` line. It's ugly but harmless, and I'll leave it as the tool writes it.

Beyond this file, the same treatment goes to the report writer, the text helpers in the `verifica` namespace, and the batch test. In the test, the expected-cells table is currently packed several entries to a line and gets reflowed too. I should also check whether any other file in the tree still differs from clang-format's output, so that this pass leaves nothing behind.

Nothing new needs a behavioural test, because the output must be byte-for-byte identical. The existing batch tests, like `workedExample` with its expected cell list and JSON checks, should pass untouched, and that is the real guard. Beyond that, a formatting check that runs clang-format in dry-run mode with warnings as errors would pin the style, so the drift can't come back quietly. That check still needs a home in the build or CI scripts, which I'll look into.